When a MIDI output device still holds a long message even after a reset, the engine's teardown can end up freeing a message header the driver may still be using. Instead, the engine should leave that device alone and report a distinct failure carrying the system code and text.

The interface comment today says only that destroying an open device resets, unprepares and closes it, and that close() makes the object unusable. Neither says what happens when unprepare fails. Winmm returns MIDIERR_STILLPLAYING (65) when a driver never marks a header done, even after midiOutReset. If the engine then closes and destroys the device, the header is freed under the driver. I am adding kMidiStillPlaying next to the other codes. I am also writing down the contract: on a close() error the device stays open and reset, unprepare and close may be tried again, and destroying a device whose header is still prepared is something the engine never does. I chose a documented contract over a destructor that somehow copes, because no destructor can free a header the driver may still own. The only correct outcome is to keep the device, and probably leak it.

Elsewhere, the engine needs a retry loop and a stuck failure step. The fake device gets unprepareRefusals plus a "freed while prepared" trace line. The winmm double gets a "stuck" mode. Tests should pin down three things: the failure's step, code 65, and text mentioning "still playing"; the trace showing three resets and no close for the stuck device; and no "freed while prepared" call.